The helper that runs part of a test in a child process and turns any failed expectation there into a failure of the parent lives privately inside one test file. The sphere-builder test that checks helper threads under a real thread limit cannot reuse it, so it forks a process that runs Qt's threads and reports problems through hand-built strings instead of ordinary expectations. The wanted outcome is one shared way for test programs that run their own threads to run such a part in a fresh process, written with normal gtest expectations whose failures show up in the parent test.

In this file, `EndWithExpectations` runs `body` with a `ScopedFakeTestPartResultReporter` that intercepts results on the current thread only. It prints each failed result to stderr as file:line and message, flushes, removes the scratch folder (its destructor never runs in the child) and calls `std::_Exit` with 1 on failure and 0 otherwise. `IN_CHILD` sets the death-test style to "threadsafe" and wraps the call in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. The "threadsafe" style runs the program again for the death test rather than just forking it. That is what a Qt program needs, and the thread-limit header is gaining a comment saying its fork path is only for programs with no threads of their own.

I will move the helper, unchanged, into a shared header under a `freshchild` namespace. `IN_CHILD` then calls `freshchild::EndWithExpectations`, and the `gtest-spi`, `<cstdio>`, `<cstdlib>` and `<functional>` includes go with it, while `<sstream>` stays. The other option would be a second copy in the sphere test, or keeping its failure strings. A copy would drift, and the strings lose the file and line that interception gives for free. With the shared helper, the sphere test's `threadlimit::InFreshChild` can take a body of plain `EXPECT_NO_THROW`/`EXPECT_EQ` checks and only report whether a limit applied.

One thing needs checking: the helper removes a scratch path. The sphere test has no `ExampleShown` scratch, so the shared signature has to allow that case. I still need to look at how `InFreshChild` handles it. Tests should pin down three things: a failed expectation in the child fails the parent and its message appears in the death test's output, a clean child exits 0, and the memory tests in this file behave as before.